The screen capture class still names its held-message members in the old style, with type prefixes: m_strHeld for the message that waits, and m_pHeldBound for the single-shot timer that bounds how long it waits. Nearby code, such as the portal request class, is moving to plain descriptive member names without prefixes. These two fields should follow the same convention so the code reads consistently. Behaviour must stay exactly as it is.

The held-message logic works like this. In tell(), a capture outcome of eNO_ANSWER that arrives while m_active() is false does not emit. The text is stored and the single-shot timer is started, with its interval set to kHeldMessageMs in the constructor. showHeld() stops the timer, takes the text with std::exchange and emits sigScreenMessage if the text is not empty. It runs on timeout, or on an application state change when something is held and the app is active. None of this is wrong. The only problem is that the names carry Hungarian prefixes while the portal request class is dropping its own (m_bCloseOnWithdraw becomes m_closeOnWithdraw, m_iAnswerMs becomes m_answerMs). So I am renaming m_strHeld to m_held and m_pHeldBound to m_heldBound.

This is a pure rename. The header declarations change too: QString m_held and QTimer* m_heldBound = nullptr. Every use in the constructor, tell() and showHeld() follows. I am leaving other prefixed members in that header, such as m_pGrabber, m_clScreen and m_iTimerId, for another pass, to keep this change small. I still need to search the project for any remaining references to the old names, for example in tests that might reach the fields. Existing tests should pass unchanged. The things worth confirming are that a no-answer message is held while inactive, released on reactivation or timeout, and emitted only once.